The HTTP client can only hand back an answer once the whole body has arrived and been kept in memory. That does not work for streamed answers such as NDJSON or event streams: a caller sees nothing until the server closes the answer, and cannot stop early. I want a way to send a request and receive the body line by line as each line completes. The caller should get the status and headers first and be able to end the exchange at any point. The same size limit, timeouts, redirect handling and error reporting as an ordinary send should apply.

Right now `http_send` does everything in one function. It initialises curl, builds the header list (including the empty "Expect:"), sets the URL, protocols, timeouts, encoding, header callback, error buffer and method options, and points `CURLOPT_WRITEFUNCTION` at `append_body` so the whole body lands in a `BodySink`. After `curl_easy_perform` it checks `too_large`, rewords a timeout, reads the status, and turns a 3xx into `redirect_error` when `redirect_is_error` is set. No caller can see any of the body before the end.

A streaming send needs the same setup except for where the body goes. Copying that setup into a second function would let the two drift apart, and so would adding a mode flag to `http_send`. Instead I'll factor it into a `prepare` step that does everything but the write callback. The curl handle, the header list and the error buffer go into an `Exchange` struct, because curl keeps pointers to the list and the buffer until the transfer ends. The error mapping after perform becomes `exchange_error`, and the status and redirect tests become small helpers. `http_send` then keeps its current behaviour with less code. The new line-reading send uses the same pieces and reuses `BodySink` only for headers and the `too_large` mark, leaving its body empty.

The line splitter is a write callback holding the unfinished tail in `partial`. When `partial` is empty, a complete line is passed straight from curl's buffer without copying. A trailing '\r' is dropped, and empty lines are kept. The head goes to the reader once, just before the first body data, because curl has the final status by then. An answer with no body never calls the write callback, so the head has to be given after perform instead. A last line without '\n' is handed over only once the exchange has ended cleanly. If the answer is cut off, `exchange_error` reports it and the fragment is dropped.

If the reader returns false, either from `head` or from `line`, the callback returns 0 so curl abandons the transfer. That makes perform fail, so the stop check has to come before `exchange_error`. A stopped result still carries the status and headers. The size limit counts every received byte against `MAX_ANSWER_BYTES`, written as `n > MAX_ANSWER_BYTES - received` so the sum cannot overflow. A redirect that is an error is read to its end, since curl only names the target then, but nothing of it goes to the reader, and the caller gets `redirect_error` afterwards.

The header file needs the reader type with an optional `head` and a `line` callback, plus a result type carrying status, headers and `stopped`. A function alias lets callers substitute a scripted sender in tests. Callers that want streaming will probably also need a server side that can write chunked answers, which deserves a look when adding tests.

Tests should use a local server sending chunked answers. They should cover:
- a line per chunk, a line split over three chunks, and several lines in one chunk;
- "\r\n" endings, empty lines, and a last line without its end;
- no body at all, with the head delivered before any line;
- a line reaching the reader before the server sends the next one;
- the reader stopping early;
- a body over the limit;
- a redirect treated as an error;
- an answer cut off mid-line, whose fragment must never arrive.